The bank routines registered with the shell always act on the program-wide project state. They cannot be bound to a particular project. A module built for one project can end up reading or filling another. The routines should act only on the project they were given, so that tests and windows can each use their own project.

Today the header offers only BankDiensteEintragen(shell::Dienste&). It registers the routines on the global project, so callers cannot choose which project they use. DatenbankLesen already takes a Projekt. DatenbankLaden, KomponentenUebernehmen and the two check routines take none, so they must reach for the global state. I will turn the routines into a class, BankDienste, derived from shell::BankModul. It holds a reference to the project passed in its constructor, and each override works on that reference. This matches what the reaction side now does with ReaktionsDienste. I am not keeping a registering free function, because whoever owns the module should decide where it lives.

Registration moves to the callers. The program keeps a static BankDienste on shell::projekt() and sets dienste().bank itself. On the test side, a BankFenster owns the routines and appears to register itself and unregister on destruction. The test should pin down that KomponentenUebernehmen fills the CAS and molar mass on the module's own project and leaves a second project's CAS empty. It should also check that a missing file reports Fehlt, and that dienste().bank returns to null afterwards.